The benchmark helper that starts a test server can only run it against the SQLite file in its home folder. The benchmarks need to be runnable with the server's data on PostgreSQL, so SQLite and PostgreSQL figures can be compared. The helper should accept database settings for the server's INI file.

Today the Server helper picks a free local port and writes orvex-server.ini into the home folder with only a [Server] section holding port and address. With no [Database] section, the server falls back to the SQLite file in its home, so every benchmark that uses this helper measures SQLite. To aim the server at PostgreSQL, I could set environment variables, but the database settings are read from the INI file's [Database] section. So the cleanest route is to let the caller pass that section's text and append it after the [Server] lines.

I'm adding an optional databaseIni argument after environment, defaulting to an empty string. Existing callers keep writing exactly the file they write now. The text has to start on a new line, which the [Server] block's trailing newline already gives. The bench_scale tool's ServerProcess writes its INI the same way and needs the same parameter. A check should confirm that a PostgreSQL-backed run really reaches its database.